Tests can only be judged on their peak value today. The value read at the break cannot be given its own low and high limits, so a sample that pulls well at its peak but breaks too low still passes. I want break limits entered in the tests window. They should be stored with the other test settings and carried into the detector's settings so that they judge each test. Limits entered the wrong way round should be refused rather than armed.

Right now TestSettingsFromSetup copies the start level, stop level, maximum time and peak limits from the setup into TestSettings. There is nothing for the break. The detector settings need a breakLimits built from the setup's TestBreakLimitLow and TestBreakLimitHigh, taken the same way as peakLimits with the Limits type. When those setup values are unset, breakLimits.Any() should stay false, just as peakLimits does. I probably also need to read and write both keys in the settings file, treating non-numbers or empty values as unset, and add the two entries to the window. Whatever judges the peak against its limits probably needs a matching check on the break value.

In the detector test I want to pin down several things. With a fresh setup, breakLimits are empty. With the downward-direction setup, a low of -400 and a high of -100 come through exactly and CheckTestSettings still returns nothing. Raising the low to -50, so it sits above the high, makes CheckTestSettings return an error. CheckTestSettings probably already checks the ordering of peakLimits, and that check should cover breakLimits too.